The real-call resolver picks libc symbol names per platform through two parallel sets of per-call constants, one block for 32-bit ARM and one for everything else. To see which names a call such as fcntl or nanosleep resolves to on each platform, a reader has to line up two separate blocks. Each new intercepted call also means editing both blocks in step, and it is easy to let them drift. I want each call's native name and its ARM 64-bit-time name to sit together where the call is bound. Resolution behaviour must not change on any platform.

Right now the resolver defines six string constants twice behind an `#if defined(__arm__)`: SYM_FCNTL, SYM_MMAP, SYM_IOCTL, SYM_CLOCK_GETTIME, SYM_CLOCK_NANOSLEEP and SYM_NANOSLEEP. In `resolve()`, `bind` is called on the matching `g_real` member with whichever constant the preprocessor picked. The values are correct. The problem is the layout: each name pair is split across the two branches of the conditional, and nothing pairs them except the constant's name. A new intercepted call means adding two lines in two places.

My plan is to have the conditional decide only one thing, whether the platform uses the 64-bit-time symbol names. A small constexpr helper then takes the native name and the time64 name and returns one of them. Each `bind` call passes both names inline, so the pair is visible at the only place it is used. I prefer this to keeping named constants in one block with a ternary per constant, because that still separates the names from the binding and adds a layer that does nothing. I also prefer it to a table of structs, which would be more machinery than six calls need. Because the helper is constexpr and the flag is a compile-time constant, the choice is still made at build time. A short comment by the flag will say why ARM differs.

I need to copy the name pairs across exactly: `fcntl64`/`__fcntl_time64`, `mmap`/`mmap64`, `ioctl`/`__ioctl_time64`, `clock_gettime`/`__clock_gettime64`, `clock_nanosleep`/`__clock_nanosleep_time64`, and `nanosleep`/`__nanosleep64`. The argument order matters, native first and time64 second, since a swap would quietly bind the wrong symbol. The untouched binds, such as dup and dup3, and the release store to `g_resolved` stay as they are. A test should check on both an ARM and a non-ARM build that every `g_real` entry resolves to a non-null pointer, and ideally that the one chosen is the symbol expected for that platform.